On the signal I/O page, and probably other settings pages, a device value that a spin box cannot hold is shown clamped, and Apply writes the clamped value back. A user who changes one setting can silently alter others. Apply should write only what the user edited. Every other field keeps the device's value, whether the page cannot show it in a spin box or has no combo item for it.

Today ShowExtras saves the read values in m_shown and fills the controls. fadingDuration is put into spinBoxAudioFading with setValue(int(...)), so a value outside the box's range is probably clamped. TakeExtras then reads it back and writes it as if the user had chosen it. m_shown is only used for the duplication and auxSource combos, where a -1 index means the device holds a value the page has no item for. So the keep-what-the-device-holds idea covers combos but not spin boxes. Patching m_shown per field on every page would spread the same logic across every page.

I would rather have one baseline on the page. SignalIOPage::ShowDeviceValues records it after ShowExtras by pairing the device values with what FromControls reads back, and OnApply writes m_baseline.ToWrite(FromControls()). For that, TakeExtras must report an unknown combo as kNoItem instead of reaching into m_shown, and m_shown goes away here and in AGC. Spin boxes are filled through ShowDeviceValue, which probably also flags a clamped value. Tests should check three things. An out-of-range fadingDuration left alone is written back unchanged. An edited one is written as edited. Unknown duplication and auxSource values survive Apply.